There is no way to name a colour mode on the command line. Output follows the terminal environment every time, and that guess can be wrong, for example inside GNU screen. Users should be able to pick "auto", "16", "256" or "24bit", with "truecolor" as a second spelling of 24bit. Any other text should be refused, and the current setting should stay as it was.

This file turns command-line names into display layouts. A small table of name/layout pairs is matched with strcmp. When the name matches, parseDisplayLayout sets the layout and returns true. Otherwise it returns false and leaves the layout untouched. Colour modes have nothing like this, so users have no means to override what resolveColorMode picks for Auto. That override matters more now, because Auto is going to drop TrueColor to 256 colours inside GNU screen, and resolveColorMode hands any explicitly requested mode back unchanged.

I'll follow the existing pattern: a name/mode table kColorModeNames and a parseColorMode with the same contract. Both "24bit" and "truecolor" map to TrueColor, so the table has two entries for it. Matching is exact and case-sensitive, so "TrueColor", "24", "8", the empty string and "256 " with a trailing space all fail. The header needs the declaration and an updated description, since this file now covers colour modes as well. A test should check that each name gives its mode, and that a refused name leaves a prior Colors256 value as it was. The actual command-line flag wiring probably still needs a look.